Watching or observing a few bytes of the emulated stack RAM currently costs far more than those bytes. Observation is tracked per 256-byte page of the stack, so one watched local variable pushes every access to its whole 256-byte neighbourhood off the fast read/write paths. Observers are also told about accesses to memory they never asked for. Observation of stack RAM should be much finer-grained, so that a handful of watched variables slow down little beyond themselves. Flash observation keeps its current granularity. The observer documentation should state the page sizes that actually apply.

Right now the stack fast paths in ReadByte, ReadHalf, ReadWord, WriteByte, WriteHalf and WriteWord look up observedPages_[(address >> 8) & 0xFF]. That is a per-256-byte-page count over the 64 KiB stack RAM. The same shift by 8 is hard-coded in several other places: the first and last page computed when notifying observers, the ObserverPages bitmap size (kStackSize / 256 / 64 words), SetWatch's before/after loop (which uses watches_.PageWatched), and the loop in ObservePages. A watchpoint registers the watch set as an observer of every page that holds a watched byte. So a single watched word sends all 256 surrounding bytes through the slow hook, and the hot part of the stack is where this hurts.

The cause is simply the granularity. I'm moving to 16-byte pages and putting the page math in one place: a shift constant kStackPageShift = 4, derived kStackPageSize and kStackPages, and a constexpr StackPage(address) that shifts and masks with kStackPages - 1. I could have kept a raw ">> 4 & 0xFFF" in each fast path. That would leave seven-plus copies of the same magic numbers that must agree with the array sizes, and that is exactly how the 256 crept everywhere. The mask matters: StackPage is applied to full bus addresses (0x10xxxx), and masking with kStackPages - 1 keeps the index within the array, just as & 0xFF did before. The fast paths still index with the untouched address, so the helper has to do the masking itself. Going finer than 16 would grow observedPages_ (now 4096 bytes) and the per-observer bitmaps (now 64 uint64_t each) further, for little gain.

Other code has to follow. The observedPages_ and ObserverPages arrays get resized to kStackPages and kStackPages / 64 entries respectively. SetWatch's before array needs kStackPages entries, and its page test now asks watches_.Watched(page * kStackPageSize, kStackPageSize) rather than PageWatched. I still need to check that Watched exists with that meaning and whether PageWatched is left unused. NotifyObservers receives first/last computed through StackPage, including address + size - 1 for accesses that straddle a page. The flash side stays at 256 bytes, and the header comment should say so explicitly.

Tests should pin down a few things. A watch on a few bytes must not fire for an access 16 bytes away but must fire inside its page. A halfword or word access that straddles a 16-byte page boundary must notify an observer of only the second page. Removing one of two watches in the same page must keep that page observed. Accesses at the top of the stack RAM must map to the last page without going past the end of the arrays.